Several places that read from a file descriptor each carry their own loop for retrying interrupted reads and collecting short reads, and the loops differ slightly. The text file reader should share one reading behaviour with the rest, so interruptions, end of file and errors are handled the same everywhere.

Today `readSome` inside `CTextFile::Read` calls `::read` once. It retries on `EINTR` and throws a data error naming the role and path for any other failure. Otherwise it returns whatever one read produced, which may be a short count. The cache file reader, `MayReplace` and `HashFile` each have their own version of the same loop. I am moving all of them onto one shared helper, `ReadFully`. It fills the buffer or stops early only at end of file, and it returns a negative value on error. This is better than fixing up each copy by hand, because the cases stop drifting apart.

The error message relies on `strerror(errno)`, so the helper must leave `errno` untouched after a failed read. `readSome` now returns full buffers except at end of file. I still need to check that the loop in `Read` treats a short or zero count the way it did before. The cache file reader and `HashFile` lose their own `<cerrno>` includes. A test should cover an interrupted read, a read that hits end of file partway through a block, and the unchanged error message.